A screen reader reading the work text box treats a "character" differently from the caret. Hit-testing a point returns a caret position between characters, not the character drawn there. The accessible text should find characters by grapheme cluster, as the caret steps, so mouse-over and review commands stay correct with marks, joiners and flags.

In WorkTextAccessible, offsetAtPoint maps the global point into the viewport. It returns -1 outside the viewport and otherwise hands back positionAt. That is a caret position, the nearest gap, so a point on the right half of a glyph reports the following character. The accessibility contract wants the offset of the character under the point, so I switch to the edit's characterAt. I still need to check that characterAt returns the start of the cluster and what it gives past the end of a line. PieceBoundary already snaps a nominal cut with previousCharacter(nextCharacter(nominal)). Those step by grapheme clusters, so its comment saying it avoids splitting a surrogate pair undersells it. The code stays and the comment should say cluster.

The header comment describing character granularity needs the same wording. The randomized test model currently steps by surrogate pairs. It needs real grapheme boundaries from QTextBoundaryFinder for the caret and Delete. Backspace keeps a code-point step. Left and Right swap on lines that start right-to-left. The random text should mix in marks, joiners, flags and RTL script. A test should pin offsetAtPoint against characterRect: the centre of each character's rect maps back to that character's offset.